The scene's golden-picture test, and the primitives' golden test beside it, each build their own path to the golden folder. Each also saves the rendered picture, copies it over the golden under PENNET_UPDATE_GOLDEN, and loads the golden. A missing golden aborts the whole scene test, and the scene test never checks the golden's size. I want one shared way of doing this that reports a missing or wrongly sized golden as a failure and goes on to the next case.

Right now TheSceneMatchesItsGoldenPictures builds the folder from PENNET_SOURCE_DIR or PENNET_SOURCE_DIR_FALLBACK. It saves the rendered picture with SavePicture, copies it over the golden and continues when PENNET_UPDATE_GOLDEN is set, and otherwise ASSERT_TRUEs on LoadImageFile. That assert ends the whole test at the first missing golden, so the later cases are never reported. Nothing checks the loaded picture's size before PixelsOff compares the two pictures. The primitives test repeats the same block and adds its own width check.

I'm moving this into one helper in the viewtest header, FetchGoldenPicture. It writes the picture and, under the update variable, copies it over the golden and returns false. If the golden will not load, or its width or height differs, it records the problem with ADD_FAILURE and returns false. Otherwise it returns true. ADD_FAILURE fits here because it marks the test failed without leaving the loop, so every case still runs. The scene test then just continues when the answer is false. A test should show that a missing golden fails without stopping the other cases, and that the update mode still writes the golden and skips the comparison.